The header comments describe the wall-clock QDateTime values as being "in UTC spec". The phrase is vague and reads like a Qt term it is not. The comments should say plainly that these values are marked Qt::UTC, so callers know the timespec to expect and compare against. The wording should match across the headers that share this convention.

The declarations fromTimestamp and toTimestamp carry a comment saying the layer hands out QDateTime "in UTC spec" as a plain container for the stored date and time. The helpers asDateTime and wallClock in the other header use the same phrase. "UTC spec" is ambiguous. A reader could take it as some Qt enum or format. What is meant is that the timespec is Qt::UTC, and that it is used only so that no time-zone rule can shift the stored value. Naming Qt::UTC directly ties the comment to the real enumerator someone would grep for or check with timeSpec().

This is a comment-only change, so behaviour, signatures and tests stay the same. I keep the rest of each comment, including the point that no time-zone rule can shift a stored value. The other comments that use the same phrase, around asDateTime and wallClock, get the same wording so the convention reads the same everywhere. Any further occurrences of "UTC spec" in the project probably deserve a quick search.